The slides page should accept pictures and folders dragged in from the file manager, placed where they are dropped. A dropped folder should yield the same pictures, in the same order, as picking that folder on the page or passing it on the command line.

Today the slides page keeps its own `picturesInFolder`. It lists a folder with `photoNamePatterns()` and sorts by name ignoring case, so camera names like "IMG_0001.JPG" still match. The command-line parser has a separate `picturesIn` that lists every file and filters each name through `isPhotoFile`. The drop handling I am adding to the page also has to expand folders. I do not want a third copy, or two that could disagree about what counts as a picture or in what order. So I am moving `picturesInFolder` into photoformats, next to `photoNamePatterns`. That file needs `QDir`, and the declaration moves from the page's header into photoformats.h. The page header will include photoformats.h, so its callers keep compiling. The parser switches to the shared function and drops `picturesIn`. It probably already includes photoformats.h for other helpers, but I should check.

A test should pin down the shared behaviour. Upper-case suffixes must be found. Non-picture files must be skipped. Order must be by name ignoring case. An empty folder must give an empty list, so the parser still fails with "no pictures in" followed by the argument.